Three output paths — saving text output, saving pages as text files, and saving pages as HTML — each spell out for themselves which document file the written files are made from. They use the same conditional, copied three times. I want one shared place to answer that question, so the three paths cannot drift apart and the rule is documented once.

SaveTextOutput, FlPageTextSavePartClick and FlHtmlSaveClick each pass a "made from" path along with the files they write. SaveTextOutput passes it to WriteFileAtomic, and the other two pass it to WriteFilesTold. Each call builds the path inline: if HasDocumentFile() holds, it is DocFileName_ plus ".vk2", otherwise it is the empty string. The rule is simple, but it is repeated word for word. If the extension or the condition ever changes, one copy could be missed, and the meaning of the empty string is never written down anywhere.

I'll add a private const member next to HasDocumentFile that returns exactly that expression. Its header comment will say it gives the document's file that outputs are made from, and "" while there is none. Then I'll switch all three call sites to use it. Behaviour must stay identical. A new document with no file still yields "". A document with a file yields its name with ".vk2" appended. A test could pin both cases for each of the three save paths. It would also be worth searching the rest of the class for any other inline use of the same expression and switching it too.